Loading a saved function set with a stored zoom and pan replays every zoom press and pan step one at a time, so the plot is redrawn once per step. Large pans repeat the full redraw many times and can show a maximum-function message more than once. The saved view should be reached in a single redraw.

Today the load path reaches the saved view by calling zoomStep until ZoomFactor matches, then panStep in each direction as many times as view.right and view.up say. Each call clears and replots the picture, so the cost grows with the step count. I want a Commands::showView(zoom, stepsRight, stepsUp) that calls clearPicture, sets ZoomFactor, PanX and PanY directly, updates the zoom text and the caption, and then calls plotRoutine once. It does nothing when PlotShown is false, when zoom is not 1, 2, 4 or View::MaxZoom, or when the view is already there. Horizontal steps are clamped to View::MaxPanX / View::PanPixels, which matches the buttons' limit. Vertical steps are clamped to 1 << 24 so that PanY stays well inside 32 bits. A pan of that size puts the sample points very far off the picture, so segments probably need clipping to the picture box before they are drawn. That is why samples stop being rounded and clippedToPicture comes in.

The load test helper then makes one showView call instead of the loops. Its notes have to drop duplicate texts, because the load and the redraw of its view can both report the 50-function maximum. Tests should check that the picture after showView equals the one the step-by-step presses would reach. They should also check that it does nothing with no plot shown, that an unsupported zoom is ignored, and that very large stepsUp values are clamped.